When a write finds that the file does not match the radio, the command line tool asks on the terminal whether to go on, and "o" continues the write. Today, if standard input is redirected from a file while the output is still a terminal, an "o" in that file is probably taken as the answer and the mismatched image gets written without a person ever seeing the question. Only a real terminal should be able to answer. Input from a file should leave the write cancelled, writing nothing, just as Enter does.

The terminal test for the mismatch question loops over tuples of answer, exit status, blocks written, optional extra argument and expected tail of the output. For each tuple it starts the simulated radio, forks the CLI under a pty with `forkpty`, and feeds the answer through the pty. So far every case has the pty as stdin and as output. That leaves the split case unpinned: output on a terminal, input from a file. I think the prompt logic probably decides whether to ask by looking at the output side, or by reading stdin without checking what it is. Then a piped "o" would slip through and approve a write nobody confirmed.

The fix in the CLI is to ask only when stdin itself is a terminal. Otherwise it takes the Cancel path without reading anything. I still need to check exactly where that decision is made. I do not want to go on reading stdin from any source, because a stray line in a script's input should never approve writing a mismatched image. Since output is still a terminal, the progress line should still be drawn and end at "/510", the same as the Enter case.

For the test I write an answers file holding "o\n" in the parent and assert that writing it succeeds. I add a `piped` flag to the tuples, and in the child I `dup2` that file onto `STDIN_FILENO` before `execl`. The new case still sends "o\n" into the pty, so it also shows that an answer typed at the terminal is ignored once stdin is not that terminal. It expects status 1, zero blocks and the same "/510" tail as the Enter cancel. The existing cases get `piped` false and stay as they were. The `open` result in the child goes unchecked. If the file were missing, `dup2` would fail and stdin would stay the pty, so a run that wrongly continued would show up as written blocks.